After this mount moves or removes an item, a folder listing can still show it in its old place. This happens when the pages of a directory read were requested from the extension before the move or removal. Directory reads should leave such items out instead of serving stale entries.

In readRows, the rows in `fresh` come from pages the extension answered. Those pages can have been asked for before this mount moved or removed an item. The code takes nodes.mu, checks hasNewFilesLocked, and serves every item in `fresh` by its served name. Something that already left the folder can therefore reappear. A moved file is especially easy to miss, because its identifier names its folder and it gets a new one. The other files introduce `leftBehind` under cacheMu, recording identifiers this mount moved away or removed. New listings are settled against it in runEnumeration. Rows streamed straight to a reader bypass that path, so I filter them here too.

Under nodes.mu, I take cacheMu in its own scope and erase from `fresh` every item whose identifier is in `leftBehind`. I skip the work when the set is empty. The lambda runs inline, so I assert cacheMu inside it for the thread-safety analysis. I keep the lock scope narrow rather than holding cacheMu across the row loop. Taking cacheMu while holding nodes.mu needs a check against the lock order used elsewhere. Pruning old entries is handled by pruneLeftBehindLocked. A test should start a listing, move a file out before the pages arrive, and expect the read not to show the old name. Unrelated items must still appear.